A mosaic level file's "mosaicseparator" value is only floored at zero today, so a huge value goes straight into the layout. Board dimensions depend on it, so it should be bounded the same way the cell, row-number and separator sizes already are.

In MosaicLayout_t::LoadFromElement, mRowNumbersWidth and mSeparatorSize are both held to the range 0 to kMaxCellSize with std::clamp. mSeparatorPeriod, read from "mosaicseparator", only gets std::max(0, ...), so there is no upper limit. The period feeds into the board's width calculation as a multiplier, so an oversized value from a malformed or hand-edited level can blow up the layout arithmetic, probably overflowing or producing a nonsensical board.

I'll clamp it to the same range, 0 to kMaxCellSize, for consistency with its neighbours, and leave a short comment saying why. Reusing kMaxCellSize rather than adding a separate cap keeps it simple. A period of 0 still passes through, as it does today, and whatever the width code does with it is unchanged. The default mSeparatorPeriod still applies when the attribute is absent. A test should load a level whose period is far above kMaxCellSize and check that it comes back as kMaxCellSize, that a negative value comes back as 0, and that a value inside the range is kept as given.